A document with more than the default 25 equations cannot be solved. The run stops with a "Too Many" message, and the user has no way to raise the limit. The Options dialog should offer the capacity, meaning the largest number of equations and variables, on its General page. The program keeps this value in the profile, not in each document. Every run should use it, and a later session should read it back. An entry outside the allowed range should be refused with a clear message, and the dialog should stay open on the General page. A value edited by hand outside the range should be ignored.

Today PadView::StartRun passes the record from corebridge::RecordFor(doc_->settings) straight to the runner. Nothing on the shell side sets a capacity, so every run probably gets the core's default, Limits::kDefaultCapacity. A document of thirty plain assignments fails, and the user has no setting to change. The General page holds only three display flags and the colours. CGeneralPrPage::Store cannot fail, and CValdrixProperty::accept only checks the Method page before accepting.

The capacity belongs to the program, not to a document. So I keep it on EquationApp as an int that starts at the default, and I store it under a new Settings/Capacity key. ReadSettings takes the stored value only if it converts to an int and passes InDomain(Describe(SolverOption::kCapacity), ...). That way a value edited by hand outside the range leaves the current value alone. StartRun then overwrites record.capacity with app_.capacity, so every run uses it. I considered adding the capacity to DocumentSettings, since RecordFor already copies those fields. I rejected that because then each file would carry its own limit.

On the dialog, GeneralOptions gets a capacity field and the page gets a NumberEdit named "capacity". Store now returns bool and checks the field through ReadOption against SolverOption::kCapacity, like the Method page's fields. In accept, after the Method page passes, I store the General page too. If it fails, I switch to that tab and call Refuse with the reason, keeping the dialog open. MainFrame::ShowOptions loads app_.capacity into the page. After acceptance it writes the profile only when the value changed, through WriteCapacity.

The test should open a thirty-equation document and solve it. It expects lastResult 0 and "Too Many" in the output. Then it enters 24. Accepting must leave the dialog open on tab index 1 with a message containing "Capacity: enter a number from 25 to 20000", and app_->capacity must still be 25. Reopening should show 25. Entering 40 should set the app and the profile to 40, and the next solve should give lastResult 1. Finally, ReadSettings should take a stored 30, ignore a stored 99999, and the key should be removed at the end so other tests start clean.